When the battery tool tip is open and the power line changes (the charger is plugged in or pulled out), the tip redraws with the new line. The lines it gives about each battery and the consumption still come from the source's last round, taken under the old line. The tip then mixes the present state with a stale account of the batteries. With the tip open, a change of line status should bring fresh battery details. Building the tip should also need only what it actually shows.

Today Timer1_Timer calls showTip when the tip is visible and either the caption is new or `line != lineBefore`. showTip fills a whole StatusInput with m_shownLine, m_shownReading and m_shownPicture, plus m_si.batteryDetails(). It then takes only `.tip` from statusWords. So the tip text is built through the strip's struct. The details it shows are whatever the source gathered last, and nothing asks the source again when the line flips. A sudden plug or unplug therefore leaves a tip whose first line is right and whose battery lines describe the state before. So when the tip is visible and the line changed, I call m_si.refreshDetails() before showTip. Once that round finishes, the tip should redraw again. Whether the detailsChanged path already does that still needs a look.

The tip's wording is moving out of StatusWords into its own tipWords, which takes the line, the percentage and the details. StatusInput then keeps only the percentage and the picture. In showTip I read the details once into a local and reuse it for showAt and dayWords. Tests should compare tipWords against every fixture tree of kernel files, and compare the upowerd source with the sysfs one over the same trees. The tip test rows should call tipWords directly.